This fuzz target keeps its own private copy of the code that registers type definitions in the dictionary, because the shared fuzzing helper cannot attach a list of named numbers (enumeration values) to a definition. That means two versions of the same setup logic that can drift apart. The harness should build its "Colour" and "Count" entries, and its members, through the shared helpers used by the other harnesses. The dictionary it produces should stay the same, including the named values on ENUMERATED and INTEGER types.

Right now the anonymous namespace here has a local define that fills a TUL_Asn1TypeEntry with name, base type, size, members, enums and enum_list, then calls _TUL_add_definition. It also has a member helper that builds a TUL_Asn1Type by brace initialisation. The shared tul::fuzz::define already does nearly the same work but also sets tag_flag and tag_val. It has no parameters for enums or enum_list, and that gap is the only reason this file keeps its own copy.

I'll add trailing enums and enum_list parameters, both defaulting to zero or null, to the shared define, after tag_flag and tag_val. Existing callers keep compiling and behave as before. Here the calls for Colour and Count then pass 0, 0 for the tags before the counts and lists. I'll keep a thin local member wrapper, because members here carry no tags but some carry named numbers. It calls tul::fuzz::member with zero tags and the given opt_def, then sets enums and enum_list on the result. Growing the shared member as well seems unnecessary when only this harness needs it.

One difference needs a look. The old local define interned the name with TUL_unique_string, but the shared one stores the pointer with a cast. I have to check whether the dictionary expects interned names or copies them itself. A check should confirm that the definitions still resolve, that the "red"/"green" and "low"/"high" named values come through with 1, 2, 0 and 9, and that other harnesses calling the shared define are unaffected.